The updater has two gaps. It cannot be told which SHA-256 a package must have, so a corrupted or swapped package can still be installed. A package zipped on Windows records no permissions, so the application's main executable is extracted as a plain file that cannot start. Callers should be able to give an expected digest that must match before new files are committed, and to name the main executable so it gets the executable bits. A copy prepared in advance must only be reused when it was made for the same version, main executable and expected digest.

Today a prepared copy's record holds only the version, written in hexadecimal, plus the package's file identity and the entry and byte counts of the copy. `prepared_copy_mismatch` compares against that. Once preparation and apply take a main executable name and an expected SHA-256, this record is not enough. A copy extracted without the digest check, or without the executable fix-up for a differently named executable, would still look valid, and apply would commit files the caller never vouched for. So the record has to carry both new values, and parsing has to give them back so they can be compared.

The parser reads whitespace-separated tokens with `>>`, so every field must be exactly one token. The version and executable name may hold anything, including spaces, so both go through `hex_of`. But `hex_of` of an empty string is empty, and an empty token would throw the whole parse off. I write an empty value as "-", which can never be valid hex. The digest is already 64 lower-case hex digits or empty, so it goes in as it is or as "-". I check each of the five labels in order and still reject trailing tokens. A record in the old format now fails to parse. I expect the caller then treats the copy as unusable and extracts again, though that path still needs a look. The record-length cap ("a few short lines") should still leave room for the longer record, especially a long hex-encoded executable name. I need to check that limit.

Checking the digest means holding the package between hashing and extraction, and on some platforms that means taking a private copy. That copy needs a fixed place in the layout. I add it to `make_layout_paths` under `set_aside_prefix`, so the existing cleanup of set-aside names removes whatever a stopped run leaves behind. I should confirm that cleanup really sweeps every name with that prefix. The `layout_paths` struct needs the new member in the same position as in the brace initialiser.

Tests should round-trip records with an empty version, an empty executable, no digest, an executable name with spaces, and a real digest. They should also check that a record with a missing or misnamed label, an extra token, or the old layout is rejected.